The admin console has no way to edit a single port's settings, such as session limit, idle time-out, fixed address and allowed groups. Today those values can only be written with `plsettings port`. The console should offer a Port Settings command for the selected port, so that admins can change them from the GUI.

The command table in this header has IDs for port disconnect and server settings. CommandContext can report a connected port but cannot say that a port is selected at all. Per-port values belong in the port's section of the master's portulon.hw, and only `plsettings port` writes them. I'll add a new command ID, ID_PORT_SETTINGS, next to the others, and a portSelected flag. I can't reuse portConnected, because an idle port has settings too. The command should be enabled only when a port is selected and the master is known, since the file lives with the master. In UpdateActions, portSelected can be set as serverSelected combined with a non-empty SelectedPort().

The main window needs a menu action, a RunCommand case, and an opener. The opener builds a SettingsDialog aimed at the master's share with section "server\port" and names no servers to notify, because the service probably rereads the section at the port's next session. I'll pull the shared load/show/notify tail out of OpenSettings into a helper so both paths use it. A test should select SRV1\COM1 and check the dialog title. It should also check that a bad StaticIP such as 10.0.0.300 is rejected, and that "1h30m" is stored as 5400 in portulon.hw.